The cast, cruise and import commands of marevo-cli each repeat the same startup. Each one checks the cruise name and prints the same refusal. Each one builds the same set of settings objects and starts the settings, then prints its own "cannot be used" message when startup fails. The copies can drift apart. I want one shared way to do this startup, so that every command behaves the same and a fix to it lands everywhere at once.

Right now RunCastCommand checks o.cruise with IsSafeSettingsName and prints the "cannot be a cruise name (1 to MaxSettingsNameLength characters…)" message inline, then returns 2. It then builds the probe and cast TParamCollection, TConfig and TEnviron, pushes them into a TAppScope and calls StartSettings. If that does not complete, it reports dataRoot and EventLog().LastMessage() and returns 1. RunCruise has the same steps, and so does RunImportCommand; RunImportDemo has the same steps except the name check. The import file already has a private CruiseNameOk with the same text. The right move is to promote that CruiseNameOk to a shared helper. The object setup, scope and start also belong in a small app holder with a Start method that takes the StartSettings options, because RunImportDemo needs writeMissingEnviron. Start should print the failure message itself, so that callers just return 1.

In this file I switch to CruiseNameOk and the holder. I keep local references named cast, config and environ so that the rest of the function stays untouched. The exit codes stay 2 and 1. One detail: the import path used to prefix its message through Refused, so the shared message should keep the "marevo-cli:" prefix. The holder's members have to live as long as the command body. A test should pin down a bad cruise name giving exit 2 and the message, and an uninitialised data root giving exit 1.